On the orders screen, the items panel lets a TikTok order the seller ships himself take a tracking code and carrier. Saving doesn't reliably reach the order the panel shows. If no grid row is current, the panel opens on the first order but Gravar does nothing and the panel stays open. If the current row has moved, the save could hit a different order. A carrier without a numeric code should get a clear warning, not an error. I also want tests for this flow and for grid column choices surviving a reopen of the screen.

Today `Info()` decides which order the items panel describes. It maps the grid's current index through `proxy_`, and when that index is invalid it falls back to row 0. The Gravar handler in `criarPaineis()` works this out again on its own. It maps `dbgPedidos_->currentIndex()` a second time and returns silently if the result is invalid. So the two can disagree. Right after a search there may well be no current index, which means the panel shows the first order while the save quietly does nothing and leaves the dialog up. If the current row changes while the panel is open, the UPDATE, the log entry and the `setValue` calls would all land on a different order from the one on screen.

The fix is to have the save use exactly the row the panel was opened for. `Info()` will record that row in a member, `linhaItens_`, initialised to -1. The handler reads only that member and never looks at the grid's selection again. Recomputing the index more carefully in the handler would only copy the fallback rule into a second place, and the two copies could drift apart once more. If the stored row is negative or not below `linhas_->rowCount()`, for example because the row set was reloaded, the handler closes the panel and writes nothing. Returning silently would leave a dialog open that can't do anything.

There is a second problem in the same handler. It calls `std::stoll` on the carrier's `SelectedValue()` for both the bind and the in-memory update. An empty value already maps to a null. A value that doesn't begin with a number would throw, and the catch would show it as a generic failure. I'll check it first and call `aviso` with a message saying the chosen carrier has no numeric code. Nothing is written in that case.

For the tests I need to get at the panel's controls, so the screen class gains `edtRastreio()` and `btnGravarItens()` accessors next to the existing `frmItens()` and `dbgItens()`. The panel is modal and is opened by `Info()`, so the test queues a `QTimer::singleShot(0, …)` that inspects the panel, optionally types and clicks, and then closes the panel if it is still showing. That way a failure can't hang the run.

The first test stages a TikTok order marked SELLER with one item and a Shopee order with two. For Shopee the panel has to show 2 items, a read-only tracking field and a hidden save button. For the TikTok order it shows 1 item, an editable field and a visible button. Typing a code and clicking Gravar must close the panel. Exactly one `E_PEDIDOS` row must carry the new `TRACKING_NUMBER_PE`, exactly one `LOG` row must exist for that field, and the grid column must show the value. Neither search selects a row in the grid, so this exercises the fallback path that the old code got wrong.

The second test covers column choices. It unticks "Email Cliente" in the `lstColunas` list of the columns dialog, presses Gravar, and expects that column hidden in `dbgPedidos`. It then closes the screen, expects `frmAtuPedidos.dbgPedidos.col` under `ConfigNorvikMP`, and checks that a fresh screen opens with the column still hidden. The test finds the columns dialog through its button's tooltip, so I still need to confirm that the tooltip and the list's object name match what the screen really uses.